The site's router should serve only pages and real assets. It must not hand out the application's own records, namely app.json, assets/database.json and the per-page JSON under assets/bindings, or the backups of pages and assets kept beside them (files ending in .pre-surface or carrying a .pre-dashboard-timestamp marker). Those files sit among the pages and assets, so a visitor who guesses a name could read them. They should be refused like data/ and includes/ are, however the path is written.

The router test already builds a site with files in data/ and includes/ and one file outside the root, each holding a SECRET marker. It then walks a list of request paths that must not be served. None of that fixture covers the files the application keeps for itself, or the backups it writes next to pages and stylesheets. Those sit in the root and under assets/, which are exactly the places the router serves from. So I extend the same fixture and the same path list rather than starting a new test, because the claim is the same: nothing outside the real pages and assets is served. The router's rules will probably need to change to match, and that still needs a look.

The edge cases matter more than the plain names. A traversal such as /assets/../app.json, or a doubled slash in /assets//database.json, must not get past a check on the literal path. A symlink assets/schema.css pointing at database.json looks like a stylesheet, so the decision has to follow the resolved target and not the name. A backup named notes.pre-dashboard-…-2.php still ends in .php, so a check on the extension alone would let it through. It also has to be refused when asked for without the extension, in case the router maps bare names to .php pages. Backups of CSS under assets/ must be refused too, not only page backups in the root.

The test should pin every one of these forms. It relies on whatever the existing loop asserts for each path: probably a refusal, with no SECRET marker coming back in the body.